The repository cannot tell which transaction is an account's opening balance. It needs a way to find the row stored as the opening for a given account: one whose payee appears in a supplied list (such as translated names), cleared and reconciled, not split, not a transfer, not deleted, and the first in register order when there are several.

Today the repository offers lookups like lastForPayee, which takes one payee and any state of the row. An opening balance, though, is recognised only by how it was stored. It has one of several possible payee names, because the name is translated. It is cleared and reconciled, it is not split, and it has no transfer_link_id. Matching the payee alone would pick up ordinary rows that just share the name. So I'll add a query that filters on all of those. It binds accountId and then one placeholder per payee in an IN list, and orders by date, then created_at, then rowid, taking one row. If the payee list is empty, I return nullopt at once rather than build an empty IN (), which in SQLite would simply match nothing. I use COALESCE because transfer_link_id may be NULL or empty.

The header needs the declaration. The test should change the stored row one property at a time and check that each change hides it: deleted, not cleared, not reconciled, split, transfer, or a payee not in the list. A translated payee in the list should still be found. An earlier qualifying row should win. An older opening row in another account must not leak in.